When the program moves one of its own native windows, the strips the move uncovers should count as settled together with the move. Today the sampler does not reliably tie that move to the uncovered strips. Readings of those strips can then stay unsettled until their deadline passes, which slows or confuses sampling under our own windows. Moves made by the program should settle their strips as promptly as moves seen from outside.

Two places ask the same question: is the drawing connection the one the native X11 sampler uses? FlushNativeWindows asks it as "sampler exists, C is non-null, and C equals the sampler's connection". MoveNativeWindow asks it the other way round: it drops the sampler only when C differs from the sampler's connection, and it never checks C for null. If C were null and the sampler's connection were also null, the move path would still call BeforeMove on the sampler, while the flush path would not use it. I want a single helper, SamplerOf(C), with the flush path's exact condition, and both functions should call it. Then flush and move always agree on when the sampler is involved, and the null case drops out in both.

On its own that does not make our own moves settle. TakeEvents in the sampler returns early unless its watch is active and it owns its connection, so it has to stop doing that. Otherwise the events around our own moves are never taken in. The test should create a patch window on the sampler's connection, listen, and move the window with MoveNativeWindow. It should call Vacated and round-trip, then expect the left and top strips to be settled. If the wait ran past TVacatedAreas::Patience, the test should skip, since strips settle at the deadline anyway.